The text pictures can each carry only one style, and that is too limiting. The title logo shows just the word TETHERMOON, with no line under it saying what the game is about. The small corner picture shows only the copyright line, so a new player has no idea which keys or mouse actions do what. I want a short tagline under the title, drawn in a smaller and softer glow. I want the corner to list the controls above a dimmer copyright line. Every picture that exists today, the start button and its frame included, must keep its current look.

Today a TextPicture has a single list of TextLine entries and one TubeStyle. MakeTextPicture lays every line out into one shared vector of Segment and calls DrawTubes once with picture.style. A framed picture, meaning the start button, copies that same style, dims its core and halo by 0.55 and shrinks the core radius to build its frame. So a picture is one colour and one weight from top to bottom. That is exactly what stands in the way of a bold title over a fine tagline, or of controls text over a fainter copyright.

The smallest change I could make is a per-line style. But the header comment on TubeStyle and DrawTubes points at something that matters here. Within one DrawTubes call, each pixel takes the light of the nearest tube, so lines that sit close together don't flare where their halos overlap. If every line got its own call, the halos of two neighbouring lines in the same style would add up. So I'm grouping lines into a TextBlock, which holds lines plus one style. A TextPicture then holds a vector of blocks. Each block gets its own segment list and its own DrawTubes call. Lines inside a block still share the nearest-tube rule, and separate blocks simply draw one after another onto the image.

The frame needs a style, and there is no longer a single picture-wide one, so I'll take it from the first block's style and say so in the comment on the framed field. That leaves the start button exactly as it is, since it has one block with the old style. Using front() assumes every framed picture has at least one block. That holds for every entry in TextPictures, but I should keep it in mind. The won and lost banners and the start button only need their single line lists wrapped in one block with their existing styles.

For the content, the logo now has TETHERMOON set higher and a little thinner, at baseline 66 with radii 2.6 and 3.0, so that "BOUNCE THE PLANET TO THE REFUGEES" fits below it at baseline 106 with a thin 1.0 core. The 256-wide corner picture gets two control lines, "ARROWS: STAGE   SPACE: START" and "DRAG: WALL   ESC: QUIT", in one corner style. Below them comes the copyright line in a darker, fainter style. I'm naming these styles as locals so the table stays readable.

The new strings need letters the glyph set lacks. The tagline and control lines use B, D, F, I, P, Q, U and the colon. LayOutLine returns false when a letter is missing, and MakeTextPicture passes that on, so those glyphs are being added at the same time. I'll still check that each string lays out fully. The corner lines are long for a 256-pixel picture at this size, so I need to confirm they fit inside the width too. LayOutLine is given picture.width, probably for that very check.

A test should confirm that MakeTextPicture returns true for every entry of TextPictures. It should also check that the start button image comes out pixel-identical to what it was before, and that the banners are unchanged. Finally, in the logo, the tagline pixels should carry the tagline's colours and not the title's, with no brightening where the two blocks come close.